Several web-related parts of the form fail quietly or hang. A site map that is damaged partway, refused by the reader, or full of overlong addresses gives no word of what was kept or lost. The site-map search and a PDF download cannot be stopped, and a download in a list run can hold the run forever. A navigation refused for an overlong address says nothing, and in a list run the row never ends. Later reloads or script navigations can be taken as a row's page. What is wanted: clear status messages, working stops, a deadline for PDF downloads, and each row's page taken exactly once.

Today Timer4Timer does two unrelated jobs. It sends the site-map requests, and under the dlPdf tag it also sends the PDF download, with Timer4->TagString holding the address. PdfResponse then reads Timer4->TagString when it starts the conversion. That means any site-map activity between the request and the reply overwrites the PDF's address. I'm moving the download onto its own PdfDownloadTimer and keeping its address in pdfDownloadAddress_. Requests now carry a TWebRequestKind, so the site-map and PDF kinds can be cancelled separately. The test that drove the download through Timer4 has to set PdfDownloadTimer instead.

SitemapResponse calls AddSitemapRows and ignores the result. It also ignores locs.Error and locs.LongAddresses, so a site map that was only partly parsed looks the same as a whole one. I'm taking the count of new rows that AddSitemapRows returns and building the status text in a small helper. If nothing at all was read, the text is "not read". If some rows were read, it is "read in part" with the count. The count of left-out long addresses, with kMaxWebAddressLength, is appended. When the read is whole the text is empty, so setText clears the label as before.

For stopping, the busy signs already carry a StopAsked signal, and I connect to it only when the cast to TBusySign succeeds. The site-map stop does four things: it disables Timer4, sets the tag to dlSitemapParsed so probing ends, cancels the request and clears the sign. It says "Stopped." only if the sign showed a search was running. A cancelled response then has to return early in SitemapResponse, or it would print a failure over the stop message. For a PDF, a cancelled or timed-out download still fails its row, but with tellInListRun false, so the run doesn't wait on a dialog. The deadline is the page-load interval, applied only when a list run is on and Switch5 is set, and zero otherwise. I think that is better than adding another timeout setting.

Refused navigations arrive through NavigationRefused on a queued connection. The queue matters because the browser is still inside the navigation call when it refuses. Outside a run, the user gets a message with the address cut to 200 characters. Inside a run, the message only fails the row, and only if the row's navigation is still pending and the row hasn't already been taken.

The row-taking logic in NavigateComplete is the subtle part. Today, when Switch4 is on, `wanted` is true for every load. So a reload or a script navigation after the row's page can be captured again, or mark a row a second time. I'm adding rowTaken_. A load counts for the row only if listPageItem_ matches the row in progress, that row hasn't been taken yet, and either the row's navigation is pending or the address is the row's own. Once a run takes a load, capture or failure, rowTaken_ is set. The rowPage computation reuses the same row-in-progress test, so that test's meaning doesn't change. Outside runs, `wanted` is the address match alone. I still need to check where listRowInProgress_ is set per row, because rowTaken_ should compare only against the current row.

Tests should cover these cases. A whole site map leaves the status empty; one damaged at a known entry keeps the rows before it and says "in part"; a refused one says "not read"; long addresses are counted. A held server request must end by the deadline or by clicking the busy sign. A failed PDF publishes nothing. In a run, a second load for the same row is not captured again.